The `Program` object is one flat bag of fields. Board layout, game setup, search counters and Expert-mode state all sit side by side. Code that wants to save and restore only the search counters has to cast the whole program down to a base class. Readers of the benchmark driver, the hint finder, the editor and the tests also cannot tell which state a line touches. I want that state split into named groups, with every user updated to match. Behaviour must not change: the benchmark must print the same counts, and the whole-game tests must still pass.

Today the benchmark driver reads and writes everything straight off `Program`. That includes `g.GameId`, `g.CrossRow`, `g.HoleCell`, `g.BoardWidth`, `g.LevelCell` and `g.NextLevel`, and also `g.SolutionCount`, `g.AttemptCount`, `g.PlacementsAtLevel`, `g.ShowLevel` and the two search timestamps. The hint code shows how the counters are reached elsewhere: `KeptState` restores them with `static_cast<SearchCounters&>(g_) = counters_`. So `Program` probably inherits the counters as a base class, and board and game fields are mixed in beside them. That works, but saving "just the search part" depends on a slicing cast. Nothing in a call site says which group a field belongs to.

I am turning those groups into members. Board and game setup go into `g.model`, the search counters and pacing into `g.search`, and the Expert timer state into `g.expert`. I prefer this to keeping inheritance with accessor functions, or to adding forwarding references on `Program` for the old names. Either of those keeps the flat look and hides the split I want people to see. With plain members, the restore in `KeptState` becomes an ordinary assignment, `g_.search = counters_`, and every use says where the field lives. The cost is a wide mechanical rename, but the compiler catches every spot I miss.

The split needs some judgement, because a few fields are written by search code but describe the position. `NextLevel`, `LevelCell` and `CommandCode` are in that position. I put them in `model`, because `KeptState` saves `LevelCell` and `CommandCode` separately from the counters and the editor moves `NextLevel` when pieces are deleted. `ShowLevel`, `SearchStartTime`, `SearchEndTime`, `AttemptCount`, `SolutionCount`, `SearchStartLevel` and `PlacementsAtLevel` go to `search`. The shape and board fields go to `model`: `HoleCell`, `CrossRow`, `CrossCol`, `ShapeSteps`, `PieceCount`, `HandSolved` and `BoardGrid`. `ExpertState` goes to `expert`. `g.seams` and `g.con` stay where they are.

In this driver, `SetCross` indexes `ranges[g.model.GameId - 8]` and rejects rows and columns outside `1..lastRow` and `1..lastCol`, exactly as before. `SearchAtShowLevel` keeps its special starts for game 5 and game 11. For game 5 it places piece 8 at cell 26 and sets `LevelCell[1]` to `BoardWidth + 1`. For game 11 it snapshots twice around `SolutionCount = 1`, places piece 1 at cell 12 and walls cell 24. `RunGame` keeps the same initialisation order. The summary loop still sums `PlacementsAtLevel[1..PieceCount]`. The printed line `game=... solutions=... attempts=... pieces=... seconds=...` must not change, because scripts may compare it.

The rename reaches well beyond this file. The hint search in `FindHint` and `KeptState` changes, and so do the editor's key handling and cursor placement. The random hole and cross drawing in `DrawRandomShape` changes too, along with the whole-games test that sets up a cross and compares the reference and fast engines. The search engine itself and the code that defines `Program` also need the same treatment, and I still need to check them one by one.

For tests, the existing comparison in `WholeGamesSlow` is the main guard. It runs both engines from the same prepared state and expects the same outcome, including a positive `search.SolutionCount`. I will also run the benchmark for several games, with and without `--distinct` and a show level. The solutions, attempts and pieces counts must come out identical to before.